Reading a CSV currently keeps every empty record in the table's rows, including a row that is only commas and the trailing empty line. Anyone who walks the rows has to skip these blanks themselves. The same applies to short rows, where a cell past the end has to be bounds-checked before use. Rows should hold only real records, while the number of blank ones is still reported. Any cell should be readable by column index and come back empty when the row is short. CSV and XLSX rows should behave the same way.

Today the CSV reader puts blank records into `rows` and marks them with `isBlank()`. In the GB18030 fixture that gives five rows: the comma-only one sits at index 1 and the final empty line at index 4. The real records in between are reached by index through `cells[...]`. The XLSX reader instead fills column gaps with empties so that `cells[2]` exists. Callers therefore juggle two habits at once, skipping blanks and trusting that the vector is long enough. I want blank rows dropped from `rows` and counted in a `blankRows` field, so the fixture yields three rows and `blankRows` equals 2. I also want a `cell(i)` accessor that returns an empty cell when `i` is out of range. With that accessor, neither reader needs to pad gaps.

The meaning of `line` has to stay the record's line in the source, with a two-line record counting as one. Dropping a blank must not renumber the rows that follow. The record that sits on line 4, which is the two-line quoted record, stays at line 4, and the record after it still reports line 5, because the two-line record counts as a single row. The tests should pin down several things. They should check the row count and the blank count, and check the line numbers after a blank is skipped. They should check that the embedded `\r\n` survives inside the quoted cell. They should check that the escaped quotes decode, and that "1.10101E+17" stays text rather than a number. Every use of `cells[...]` in the reader tests moves to `cell(...)`. Other code that reads `rows` or calls `isBlank()` probably needs a look too.